CGeoMosaicPLine::GetX and GetY convert stored mosaic point coordinates to int by a plain cast after adding 0.5. When a stored position is huge, infinite or NaN, that conversion is undefined behaviour. These accessors should return a defined, saturated integer for any stored coordinate instead.

Today GetX and GetY check that the index is in range and then return static_cast<int>(m_MosaicPoints[i].x + 0.5), or the y equivalent. That is half-up rounding by truncation for non-negative values; for negative values, truncation moves toward zero. The points are doubles and nothing here bounds them. A value beyond the int range, or a NaN, makes the cast undefined. The out-of-range index case already returns 0 and should stay that way.

In the reference-buffer code, Round is being made saturating: NaN gives 0 and values at or beyond the int limits clamp to INT_MAX or INT_MIN. I want the same semantics here, so I call a saturating helper, Trunc, on x + 0.5 rather than writing the bounds checks inline twice. I still need to confirm that Trunc exists, is reachable from this file, and clamps NaN and the int limits the same way. A test should feed both accessors very large positive and negative values, infinity and NaN, and pin the results to INT_MAX, INT_MIN and 0. It should also check that ordinary values round exactly as before.